The editor header and the test sources do not follow the project's formatting style. Long lines run past the column limit, and base class lists, casts, negations and brace initialisers are spaced inconsistently. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

The VMZEditor header puts its three base classes, juce::Component, juce::Timer and juce::ValueTree::Listener, on separate lines. The single-line form fits within the column limit, so the formatter would join them. The valueTreePropertyChanged declaration runs past the limit, so its second parameter has to wrap and line up under the first. The test files have the same kind of drift: over-long EXPECT_EQ and SCOPED_TRACE calls, a space after casts and after "!", and a space before brace initialisers. I reformat everything the same way, as a pure style pass, rather than hand-picking lines.

Nothing about behaviour changes. The class's bases, override signatures and test expectations stay identical, and only whitespace and line breaks move. The one thing to check is that the test tables, such as the knob bounds and the search cases, keep the same values in the same order after being reflowed. No new test is needed; the existing suite should still compile and pass unchanged.